When the game is saved while a card is still moving, the save lands that move first. If that move is the one that wins the game, the win is probably handled as if play were carrying on. Depending on the player's after-win setting, that could mean dealing a fresh game or leaving for the main menu while the save is still underway.

Wanted: a save that finishes the winning move still marks the game as over, and still celebrates when the setting asks for it. It neither deals a new game nor leaves. The game file and picture saved earlier are removed, because a won game should not come back on resume.

GenSaveCurrentGame already lands a running move before it writes, and an existing test pins that. The finish callback on the move is the autoplay callback, though. When the last king reaches its foundation, that path probably runs the normal win handling. It celebrates or not according to g_UserRecord.afterWin, and it may go on to a new deal or the main menu. Doing either in the middle of a save is wrong. A new deal would also hand the save a different game than the one being left. I need to check how the win path picks its after-win action and make the save route suppress the deal and the leave while keeping the celebration and the gameOver flag.

One alternative is to skip the finish callback during a save. That would leave gameOver unset and the win unrecorded, so I'd rather let it run in a restricted mode. Another is to write out the won position as usual. But then resuming would bring back a finished table, so the save should instead delete the game file and the picture file from the earlier save and still report success. The edge case is that a file already exists from a save made before the move. Deleting it has to cover that case, not just skip the write.

The test builds a table with every foundation full except the heart king, which waits on T0. It sets gatherCards to 0 and installs counting handlers for the celebration and the main menu so both effects can be observed. For afterWin from 0 to 2, it saves once, starts the king's move with the autoplay finish callback, and saves again. It expects success and gameOver, exactly one celebration only when afterWin is 0, no main-menu call, foundation 0 still holding 13 cards (no new deal), and both files gone. Afterwards it clears the handlers.